The element table lists every kind's inputs, but a flow in m3/h is only a plain real number there, like any dimension. Nothing says which input is the air a section carries, so a tool that fills in flows along a rozvod, each section carrying the sum of the rooms it feeds, would need special code for every kind. A branch makes this harder: it has two flows, the flow through the branch and the flow before the split. Each flow input should say what it means to that tool, and a branch's two flows should be told apart.

Today every flow input in Tabulka is built with Real<V, P>, which takes the unit "m3/hod", a minimum, a maximum, zero decimals and sometimes a caption such as the shared prutok text. From there on a flow looks exactly like "Rozměr A" or "Délka". That is enough for the dialogs, which only check bounds and show captions. It is not enough for anything that has to read or write the flows of a whole distribution. That tool would have to match field names or keep its own list of pointers to members for each kind. Either way it breaks quietly when a kind is added or its inputs are reordered.

The meaning belongs in the table, next to the bounds. I will add a RoleVstupu enum with Zadna, Prutok and PrutokPred, and give VstupDruhu a Role field that defaults to Zadna. Every input that is not a flow then stays as it is without being touched. Prutok is the flow a section carries on, the sum of the rooms it feeds. PrutokPred is the flow in front of a branch, where the stream splits.

I will not add one more parameter to Real. Real already takes decimals and a caption as trailing arguments, and a role after those would be easy to get wrong. I will write a small Prutok<V, P> helper instead. It fixes the unit to "m3/hod" and the decimals to 0, then sets the role. The role defaults to RoleVstupu::Prutok, and the caption defaults to empty as in Real. Each flow entry then names only what differs between kinds: its caption text, its bounds and, for the branch, its role. Every flow today uses zero decimals and "m3/hod", so the helper changes nothing the dialogs see. The captions stay the same too: the round duct, the lined pipes and the damper keep the prutok text.

The branch is the edge case. VstupyOdbocka has both OdbPrutok ("Průtok odbočkou") and Prutok ("Průtok"). The flow that continues along the path the tool follows is the branch flow, so OdbPrutok takes the default Prutok role. The plain Prutok field is the stream before the split, so it gets PrutokPred. This matches the velocity check for the branch, which limits only OdbPrutok. I also convert the flows of the rectangular and round duct, the bend, the grille, the silencer, the two lined ducts and the damper. Kinds whose inputs I am not changing here keep Zadna. I still need to check whether any of them, for example the hose or the chamber, also carries a flow that should get a role. While rewriting the branch and damper entries I will let the formatter re-indent them, with no change to what they contain.

Beyond the table, the header needs the new enum and field. The code that walks a rozvod then has to look up inputs by Role instead of by kind, and that consumer still needs writing or adjusting. The enum comment should say plainly what each role means, because the tool will rely on that meaning and the table alone does not show it.

A test should walk the table and check that every kind listed above has exactly one input with the Prutok role. It should check that only the branch has a PrutokPred input, that each flow input still has the unit "m3/hod", zero decimals and its old bounds and caption, and that no dimension, length or pressure input has a role other than Zadna.